There are two separate private printf-to-string helpers in the text-formatting code. The one behind the status and data-panel texts (right ascension, magnitude, distance, scale, altitude, Mars season and so on) uses a 128-byte buffer. The data-table code keeps its own copy with a 160-byte buffer. The two copies can drift apart, and the same kind of text is cut off at different lengths depending on where it is built. I want one shared formatter, usable from both places, with one limit: texts of up to 159 characters come out whole everywhere.

Right now this file opens an anonymous namespace and defines `format` inside it. It takes a format string and varargs, calls `std::vsnprintf` into a `char buf[128]`, and returns the buffer as a `std::string`. Nearly every text function here goes through it. That includes `rightAscensionText`, `magnitudeText`, `distanceText`, `scaleText`, `timeStatusText`, `altitudeText`, `marsSeasonAngleText` and the rise/set helper `eventText`. The data-table source has its own anonymous-namespace `format` with an identical body except for a 160-byte buffer. So any long formatted string is silently truncated at 127 characters here and at 159 there.

The cause is plain duplication. Nothing ties the two copies together, and they have already drifted on buffer size. The fix I want is a single helper in `namespace vantorel`, outside the anonymous namespace, named `formattedText`. I'll declare it in the header next to the other text functions, with a comment saying it handles up to 159 characters. The definition lives in this file with the larger 160-byte buffer, so nothing that fit before gets shorter. The anonymous namespace here now opens only after the helper, and keeps `eventText` and the label triples private.

I could make only the table helper public, or bump this buffer to 160 and leave both copies in place. The second option keeps the drift problem. The first puts a general utility in table code that has nothing to do with status texts. I'm also renaming it rather than exporting `format`. A bare `format` at namespace scope is a very generic name for a public function and invites confusion with other formatting functions. `formattedText` matches the `...Text` naming of everything around it. I considered a two-pass `vsnprintf` that sizes the string exactly. But the existing code clearly settled on fixed buffers, every current caller produces short strings, and a documented 159-character ceiling is enough.

On edge cases, `vsnprintf` always NUL-terminates within `sizeof buf`, so overlong output is truncated rather than overrunning. The ceiling stays a silent cut, which the header comment now states. Every call keeps its format string and arguments exactly. That covers the `'%'` passed through `%c` in `illuminationText`, the `%.*f` precision clamp in `distanceText`, and the negative-zero and `hundredths > 99.5` handling in `altitudeText`. So only the buffer limit changes; output below 128 characters should be byte-for-byte the same.

The other work is in the data-table source. Its private `format` and its `<cstdarg>`/`<cstdio>` includes go away. Every call moves to `formattedText`, including `degreesText`, `tableMagnitudeText`, `tableIlluminationText` and the title line. That file probably reaches the declaration through a header it already includes, which still needs checking. This file still uses `va_list` and `std::vsnprintf`, so its own includes must stay. Other translation units may have their own `format` copies worth folding in later, and I should search for them.

A test should pin down that a formatted string longer than 127 characters comes back intact from this file's helpers. A label plus values would do, or a direct call to `formattedText` with a long argument. It should also check that a string longer than 159 characters is cut to exactly 159. Beside that, a few existing outputs should be held fixed: a magnitude with one decimal, an illumination text ending in `%`, an altitude such as -0.05 keeping its leading `-0.`, and a scale text with zero diameter falling back to the `--` form. Together these show that switching helpers changed nothing but the length limit.